When the staff-exclusion button is pressed several times before the analysis worker reaches its next frame, every press after the first is lost, because the state only records that a press happened. Each press should lead to its own exclusion, taken one per press. A stuck button or a flood of bus messages must still not pile up an unbounded number of exclusions.

Today press() stores true into the atomic bool `pressed`, and takePress() clears it with exchange(false). Two presses from the bus consumer thread and the interrupt thread, or two quick presses from one source, collapse into a single flag, so the worker sees only one. I want a counter in place of the flag. press() increments it and takePress() decrements it, returning true only when it was above zero. A plain fetch_add and fetch_sub would let the count go negative or grow without limit. So both use a compare_exchange_weak loop: press() gives up once the count reaches maximumPendingPresses (16) and drops the extra press, and takePress() returns false as soon as it sees zero. Spurious failures of the weak form reload the value and retry, which is fine in these loops.

resetForTesting() has to zero the counter. The header comment and declaration change too, and a pendingPresses() accessor lets tests inspect the count. Tests should check three things: N presses yield exactly N true takes and then false, presses beyond 16 are dropped, and a reset clears any queued presses.